A servo that answers a PING with only the voltage error bit set sends back bytes identical to the PING itself. On a line that never echoes, that reply should count as the reply from the very first exchange. On an adapter that echoes every packet, with no servo answering, the copy is only the echo, and the exchange should end in an RX timeout. Both cases need to come out right.

Protocol 1 makes the clash possible. A status packet's error byte sits where the instruction byte was, and INST_PING and ERRBIT_VOLTAGE apparently share a value, so a one-bit voltage reply to a PING is the PING byte for byte. From those bytes alone the exchange cannot tell an echo from a reply. It probably handles identical bytes one fixed way today, so one of the two lines gets the wrong result. A byte-matching rule cannot fix this, because the two cases look identical. What differs is the line, so the bus has to learn whether its line echoes.

I plan a LineEcho state in BusState: unknown, none or seen. bus_open_device resets it to unknown, because a new device may behave differently. The exchange in exchange.cpp learns it from what comes back. Anything returned for a packet that expects no reply is proof of an echo. While the state is unknown or none, an identical packet counts as the reply. I still need to check which sends draw no reply. In the test, bus_change_baud(255) is the first traffic on the echoing line, so the echo should be known before the PING goes out. The test covers both cases: two PINGs on the plain line that succeed with ERRBIT_VOLTAGE, then two on the echoing line that time out with last status -1.